The offscreen and clear-only frame benchmarks currently run only at 1280×720 and 1920×1080. Those sizes don't reflect how the viewport is actually used. The benchmarks should measure the real viewport pane sizes for a small and a large window, keep the 1080p size the exporters render at, and use one shared size list for both benchmarks.

Right now BM_OffscreenFrame and BM_ClearOnlyFrame each carry their own copy of ->Args({1280, 720})->Args({1920, 1080}). 1280×720 is a generic resolution. It is not what the viewport pane actually gets, so the numbers don't tell me much about interactive frame cost. I want to measure 622×576 and 1042×856, the default pane sizes for a small and a large window. I also want to keep 1920×1080 because the exporters render at that size.

Both benchmarks should always use the same sizes, because the clear-only run is the baseline for the full frame. So I'll put the Args chain in a single macro, KS_VIEWPORT_SIZES, and append it after each BENCHMARK(...) before ->Unit. A helper function taking benchmark::internal::Benchmark* would also work, but it would move the ->Unit call apart from the registration. The macro keeps each registration to one line. A comment will say where the sizes come from. If the pane defaults change elsewhere, these values need updating by hand. The Radiance benchmarks stay as they are.